The end-to-end tests drive client programs whose windows appear on whatever X server the environment points at. When test binaries run in parallel on one shared server, other tests' windows and connections can disturb these clients and make results flaky. Each test process should get an X display of its own.

Right now the end-to-end tests start Session clients against the display inherited from the environment. Other test binaries share that server, and so do the text-render, Pump and startup tests, which get the same treatment. Any foreign window, Expose or connection there can change what a client does, so parallel runs interfere with each other. The fix is to give this process its own server through testsupport::PrivateXServer and point DISPLAY at it with use() before any client starts. The helper probably launches Xvfb, but I still need to check that.

Here every test starts subprocesses, so I register a gtest global Environment instead of calling a helper at the top of each test. Its SetUp starts the server and fails loudly with "Xvfb did not start" if the display name comes back empty. TearDown resets the pointer so the server stops once all tests finish. A test should show the clients running against the private display even while another process keeps its own server busy.